Opening the citation input while the settings file's data-folder line already names the current folder should leave that file alone, even when its lines are in mixed character sets. Examples are Shift-JIS lines pasted into a UTF-8 file, NEC-selected codes, or a UTF-8 line a shell appended. No dialog should appear, and every line should keep its bytes, apart from line ends. Users edit this file by hand and must not find it garbled.

LoadCitationInput replaces the data-folder line and never adds one. The existing test checks this only for files written in a single set. A file whose lines come from different encodings is the risky case. If the loader reads the file in one set and writes every line back, pasted Shift-JIS or UTF-8 lines could be re-encoded and lost. It could also raise a dialog while doing so. I want to pin down that, when DataFolder already equals the folder the file holds, loading the citation input changes nothing but line ends.

I'll reuse the mixed-text fixtures from the shared input-forms support, since the family-settings, options-window and hyperlink tests use them for the same concern. I set DataFolder to /home/u/帆布, then for each form write the form's bytes to QZsrk.INF and load with a patent number. I then expect the dialog transcript not to grow and the file to equal mixedTextWrittenBack of the form's own lines. Comparing against mixedTextWrittenBack, not the raw bytes, allows for line-end normalisation. Whether the loader itself needs adjusting is probably settled by the settings-file rewrite path, which I still need to check.